In MPEG program streams, some video packets carry only a decoding timestamp and no presentation timestamp. The frame index currently records that decoding time as the frame's time, so those frames sit in the wrong place and seeking and frame lookup go wrong. Index them at their proper presentation time. Also record, for each entry, the byte position of the packet it came from.

Right now the read loop in readMedia takes pts when the packet has one, otherwise dts, and passes that straight to index->add. For MPEG this is wrong. A packet with no pts has a dts that lags its presentation by the decoder's delay, so the index holds a value a few frames too early. The packets just before it that carry both timestamps show what that delay is, and a decoder would give such a frame the same time. So I'll track the last pts minus dts seen and add it to a lone dts. The delay starts at 0, so a stream with no both-stamped packet yet still falls back to plain dts. A packet with neither timestamp still gets nullopt.

I also want index->add to take a byte position. The frame reader needs it to tell when decoding has run past the end of the index, where timestamps wrap and the same value means another frame. Not every packet has pkt->pos, so I'll carry the last known position forward, starting at -1. The add signature and the index's end-position query have to change to match. A test with an MPEG clip such as play.mpg should pin down frame times that rise in display order.